Changing the frequency span of a spectrum imported from a file is accepted today. The span then no longer matches the band the file was recorded over. A new span for an imported spectrum should be refused, with a message saying why, and the span it already has should be kept.

Today UpdateFreqSpanCallback returns -1 in two cases: the IDs name no measurement, or the span is refused for not being above 0 or being above 1e9 Hz. When it refuses, a message gives the accepted range, FREQSPAN shows the stored span again and the record keeps it. Spectra imported from files get no special handling, so a user can give them a span their data does not cover. The fix is to add a third refusal to this same callback and reuse its existing path: message, FREQSPAN redrawn, record unchanged. I am not adding a separate lock on the control, because the callback already owns the refusal behaviour. The message now has to say why the span was refused rather than only giving the range. I still need to check how a record marks itself as imported from a file.

One edge case is an imported spectrum whose new span would otherwise be valid. It must still be refused. A span outside the range on an imported spectrum should probably return the same -1. Tests should cover these cases. For an imported spectrum, any new span returns -1 and leaves both the stored span and FREQSPAN as they were. For a measured spectrum, valid spans are still accepted. The header comment changes to list the new refusal case.